In a batch sweep, the box matching the swept field is looked up again on every sweep value, even though the field never changes between runs. That lookup should happen once per sweep, with no change to the values the sweep records.

RunSweep loops over sweep.Values(). For each value it builds settings, calls RunTask, and then records the run. To record the value the way the run actually took it, it calls FindBoxByFieldName(sweep.field). Inside the loop that call depends only on sweep.field, which stays fixed for the whole sweep, so every iteration repeats the same search. I will move the lookup above the loop and keep it as a const box next to seed and heading. The loop body then uses the same ternary as before: BoxValue(*box, value) when a box was found, otherwise the raw value cast to double.

One edge case needs checking. This is only correct if RunTask and the per-run state cannot change which box a field name maps to. If the box registry is fixed for the process, as I expect, hoisting is safe, but I still need to confirm that. A test should sweep a boxed field whose values fall outside its range or have extra decimals, and check that the recorded run values are still clamped and rounded. It should also sweep an unboxed field and check that the raw values pass through unchanged.